Some of the FR3 writer code, such as the switch in Fr3Escape and the font quality name table in WriteFont, does not follow the project's current formatting rules. Other files are being brought in line with the same style, with a wider line limit and one statement per line in switch cases. This file should match that style with no change in behavior, so a formatter run leaves it untouched and later diffs stay clean.

Fr3Escape maps the double quote, ampersand, angle brackets, carriage return and line feed to numeric character references, and copies every other character that reaches the switch unchanged. Right now each case label, its append and its break sit on one line. The formatting the project now applies puts the label, the statement and the break on separate lines. WriteFont's kQuality table is split over three lines with padding to line up columns. Under the wider limit that other files now use when they join wrapped signatures and expressions, the seven names fit on one continuation line after the opening brace. Doing this by hand in a one-off style would drift from the formatter, so I am matching what the formatter produces.

This is a whitespace-only edit. The escape strings, the order of cases, the default branch and the order of the quality names must not change. WriteFont probably indexes kQuality by the font's quality value, so its order has to keep matching the TFontQuality enum. The existing output tests for escaping and for font attributes should pass unchanged, and running the formatter over this file afterwards should produce no further changes.